The command-line tools in the SDK disagree on how they report misuse. makmake, ZolvWizard and ZolvInstall exit with 64, while zolvlint exits with 2. Their usage messages also come in different shapes and do not say what was wrong. I want every tool to report a bad command line the same way: one exit status and a message that names the problem. Scripts and tests can then treat every tool alike.

Today makmake's Run builds its usage text from a local kUsage string and returns 64 when the arguments are empty or when it meets an unknown option such as -x. The two Qt tools print their usage with fprintf and also return 64. zolvlint returns 2. Each tool has its own copy of this code, so the exit status and the wording have drifted apart. I am moving all of them onto one shared command-line helper. Each tool supplies a program description: its name, its usage text and the options it accepts, each marked with whether it takes a value. The helper checks the arguments first and produces usage errors with a reason. I am adopting zolvlint's 2 as the common status, not 64.

makmake's Run returns its errors as strings, so I collect the helper's output through an ostringstream and append it to aErr. In this test I only need to change the expected code from 64 to 2, in the empty-arguments case and in the -x case. The test still checks that err contains the usage line. Whether the other tools' tests expect 64 still needs a look.